In the room window, typing the usual tongue and wink codes such as ":p", ";-)" or ";)" does not show the tongue or wink picture. The emoticon table holds odd forms for those rows, ":p:", ");-)" and ");)", which nobody types. The codes people actually type should turn into their pictures in chat. Every code in the table, typed alone between words, should show its own picture and not be partly taken by another code.

The header comment on EmoticonTable says only that it holds the 50 emoticon texts in matching order. Matching walks the table in order, so a plain ":p" or ";)" typed in a line probably matches nothing and stays as text. A wrong entry could also be cut short by a shorter code listed earlier. The cause is in the table data, not in the splitting logic, so I fix the texts in those rows to ":p", ";-)" and ";)". I keep the bitmap ids the same and leave SplitChatText alone. I also update the comment on EmoticonTable to say which codes the rows hold.

The test has to guard both the specific codes and the table as a whole. First, it looks up ":p", ":-P", ";-)", ";)", ":)", "(p)" and "(P)" in the table and checks their bitmap ids: 508 for tongue, 520 for wink, 501 for the smile, and 522 for "(p)". That way a future edit cannot quietly drop the typed forms again. Second, it loops over every entry and splits "a CODE b". The result must be exactly three pieces: "a " as text, an empty piece with that entry's bitmap, and " b" as text. This catches any code that an earlier row swallows in part, or that splits into several pictures. Last, it runs a line from "bob" through CRoomWindow::AddChatLine with msnFormatting off and checks the rendered paragraph. That proves the pictures reach the chat view, including ";-)" and ";)" side by side and "(p)" after them.